Plans cannot describe the borrower's provident-fund accounts, and they cannot say how those funds pay down the loan through a monthly or yearly offset. Without this, what the fund actually contributes to repayment cannot be modelled. Plans should accept one or two such accounts and an offset. Such plans need a new file version. Existing plans must still be written at the lowest version that holds them.

The rules header now defines the file versions (1, plus plan versions 1 and 2), the date window, and the limits for money, rates and factors. The plan reader, the field checker and the Chinese wording all take their bounds from this header. Adding accounts and offsets means those places need limits that all three share. So I put them here rather than as literals in each file: at most kMaxAccounts = 2 accounts, shares held as integers scaled by kShareScale = 10000 with kShareDecimals = 4, and each deposit side capped at kMaxDepositShareE4 = 1200, which is 12 %. Growth is capped at the whole scale, meaning 0 to 1.

Accounts and offsets need a new kPlanFileVersion3. A plan that has neither should still be written at version 1 or 2, so older readers keep working. The message that lists accepted versions has to say "1 至 3" once there are more than two. Tests should pin the boundary shares 1200 and 1201 and reject deposit day 32. They should also reject a third account and check that a plan without accounts keeps its old version.